The employee writer no longer builds because it reads a field of EmployeeRecord by a name the record type no longer has. The writer should use the record's current field name so that record tables and evaluation detail rows get written again with the same values as before.

Right now EmployeeWriter reads record.spec in two places. One is writeRecordTable, where it goes into each row next to requirement and points. The other is writeEvaluations, where it goes into the ED_D3CCO rows. The record type now carries that value as espe, probably renamed elsewhere to match the column it maps to, so both reads no longer compile. I could add a spec alias on the record to keep old callers working, but that leaves two names for one value. Renaming the two uses here is the smaller and clearer fix. The value, its position in each insert and the column order stay the same.

I still need to search the project for any other use of record.spec, for example in readers or tests. A test should check that the value in the spec/espe position of both tables matches the record's field.